The File menu's project commands (open recent, load project, save project as, close project) and Break are still answered "not available yet". They should work like the other File commands. The frame menu test must keep checking that every frame command has a handler unless it is still listed as coming later.

The frame menu test walks kBuiltinCommands. It skips view commands and the two names the application registers around the frame, OpenNorv and AutoSave. For every other command it expects FrameCommandRegistered to be true exactly when IsHandledLater is false. Once OpenMRU, LoadProject, SaveProjectAs, CloseProject and Break get real handlers, they will no longer be handled later. Their handlers will be installed by the project wiring the application sets up, not by the frame, so the frame alone will report them unregistered and this check would fail. I will replace the two-name comparison with a small list of names handled by the application, checked with std::ranges::find, and update the comment to match. Dropping the check altogether would lose its value for the frame's own commands.

Other tests need adjusting too. The key-input test uses LoadProject as its example of a menu command that still beeps, so it should use a command that really is still pending, such as AddinF. A new GUI test should drive the project dialogs (filter and suffix .prf) and the recent-files dialog through the wiring. The probe program may also need a way to run a command such as Break after start-up.